The air velocity through a rectangular cross-section (a × b mm at a flow in m³/h) is computed in several near-identical places: bend, rectangular duct and grille. The argument orders differ between them. I want one shared calculation with a consistent argument order, so the dialog checks and tests all agree.

Today the bend test and the bend dialog's PredKontrola call RychlostTvarovky with the flow first and the two sides after it. The duct and grille code use RychlostHrPotrubi and RychlostVyustky with the sides first and the flow last. These are the same formula: flow × 10⁶ / (3600·a·b). Keeping three copies invites drift, and the mixed argument order is an easy mistake to make. I'll put a single RychlostVPrurezu(aMm, bMm, prutok) in core Matemat, with the sides first to match the majority. The bend check will call it with the arguments reordered. The old per-model helpers probably go away, and I still need to find their remaining callers.

The edge case is a zero area. The bend test expects a zero side to exceed MaxRychlostTvarovky, so a missing cross-section should count as infinitely fast. I'll return HUGE_VAL whenever a·b is not positive, and this also catches NaN. The tests should pin the exact value for 500×250 at 2000. They should also pin the 30 m/s boundary: a 100×100 section at 1080 equals 30 and at 1079 falls below it. They should also cover the zero-side case.